The handshake between the simulation thread and the render loop can go wrong when they finish a frame at about the same moment. The render loop may release a frame it never handled, which shows up as a skipped frame. It may also miss the frame that ends the run, or leave the simulation thread waiting forever. This happens only under some timings, so a single run of the existing loop tests rarely catches it. I want these races fixed, and I want a test that repeats many short runs of both simulation bodies and checks that every frame up to the one that ends the run is handled exactly once, in order.

Today `runFrames` publishes the new frame number in `sim_frame_ready` first and only afterwards stores -1 into `ui_frame_ready`. The render loop can handle that frame and store 1 in the gap between the two stores, and the later -1 then overwrites that 1. To recover, the render loop has a branch for "frame equals last_frame" that stores 1 again. That second release is given on a reading of the frame number that may already be stale, so it can release a frame the loop has not actually handled. It also breaks out on `end` in that branch, which can drop the final frame.

The fix is to reverse the order in the simulation thread: withdraw the release (-1) first, then publish the frame. Any 1 the render loop writes for this frame then always comes after the -1. With that ordering the render loop handles a frame and releases it once, only when `frame != -1 && frame != last_frame`, and the duplicate-release branch goes away. I prefer this to adding more re-release logic in the render loop, because the re-release is the very thing that causes the bug. I also need to check that the slow simulation body and any other place that sets these flags follow the same order.

For the tests, the existing two-body test already resets the handshake atomics and `calls` by hand, and the new test needs the same reset many times over. I'll move that reset into a helper on the fixture that also takes the next `ScriptedSolver`. The new test runs 40 times and alternates `simulationThread` with `simulationThreadSlow`. It sets `N_FRAMES` to 100 and uses a solver callback that sets `end` at frame 10. Each run must return no error and record exactly the posts 1 to 10 in order. It must also leave `sim_step_count` at exactly 10 and pass `expectStopped`.

Each failure mode shows up differently. A premature release produces a gap in the posted frames, a stale release drops the last frame, and a lost release makes the run hang. I use ASSERT inside the loop so the first failing run stops the test, and SCOPED_TRACE names which run it was.